The C++ sources don't follow one consistent layout. Some include lists are out of order, with platform headers mixed in among setup or tav headers. Many lines run far past the width the rest of the code keeps to. Tiny one-statement functions are spread over several lines in some files but not in others. This makes reviews noisy and reformatting churn likely.

I'd like the setup UI, setup entry point, status window and HTML album sources brought into one uniform, formatter-enforced style, with no change in behaviour. Later changes should then only show real edits.

The main-window file for the setup UI already works correctly. Its problem is presentation only. The include block puts `platform/Prompt.h` between `setup/ui/FolderDialog.h` and `setup/ui/SetupFonts.h`, and `platform/Sjis.h` after that, so the list is neither grouped nor sorted. Several statements run well past the width the rest of the file uses. Examples are the `horizontal` flag in `applyScrollBars`, the `chkOverWrite` and shortcut check boxes in `buildOptions`, the `fitLabelHeight` call, the `setGeometry` call in `setupUninstall`, and the `initializer_list` loop in `showFatal`. `reject()` spends four lines on a single `close()`. The status window and the HTML album file have the same habits, so this is a style pass across files, not one file.

The cause is that no formatter has been applied uniformly. Each file reflects whoever last edited it. I could hand-fix the worst lines, but that would drift again. Instead I run the whole set through the project's formatter with one configuration, so the result is reproducible. Anyone can rerun it, and a check can reject unformatted code later. Keeping the change purely mechanical also means it can be reviewed by confirming it is whitespace and include order only.

The layout rules that result are these. Includes are sorted alphabetically within each block. Long argument lists break after the open parenthesis, or align under the first argument, depending on what fits. Binary `||` and `&&` break after the operator. Short function bodies collapse onto one line, as with `reject()` and the `TfrmStatus` setters and `closeEvent`. Brace-initialised tables like `places` get one pair per line aligned under the first. In the setup entry file the formatter moves `setup/ui/Main.h` to the top of its block, ahead of the engine headers. That is probably a main-header rule in the configuration rather than plain alphabetical order, and I should confirm it is intended and not accidental.

Edge cases are mostly about what the formatter must not do. It must not split string literals. The long Japanese `QStringLiteral` texts, such as the `chkOverWrite` caption and the `lblUnSetupInfo` sentence, stay whole even though they exceed the width; only the surrounding call is rewrapped. Reordering includes is the one change that can alter compilation. If a header quietly relied on something an earlier include pulled in, it can fail once `platform/Prompt.h` or `platform/Sjis.h` moves ahead of the `setup/ui` headers. In the album file, `imgkit/ImgKit.h` now comes first and `tav/core/AppSettings.h` moves down. Each header still needs a look to make sure it is self-contained. Comments such as the `flags at characters 1, 3, 5 and 7` note have to stay attached to their lines.

Nothing else needs to change in behaviour. The check box setup, the unsetup flag parsing with its `flag < size()` guard, and the restart prompt all keep their exact logic. I should run the formatter over the other source files too, not just the ones touched here. Otherwise the inconsistency only moves elsewhere. The configuration file should sit where the tooling finds it.

For verification, the tree must build cleanly and the existing tests must pass unchanged. That shows the include reordering broke nothing and no token changed. The durable safeguard is a formatting check, in CI or a pre-commit hook. It runs the formatter in dry-run mode and fails on any difference. Running the formatter a second time should produce no changes, which confirms the configuration is stable and idempotent.